Loading an animated picture decodes and keeps every frame at full size. A GIF can be small on disk while declaring a large logical screen and many frames, so its decoded frames can take gigabytes of memory. Loading such a picture should stay within a sane memory bound and still show something. Ordinary animations must keep all their frames.

Today THTMLPicture::LoadPicture reads each frame with QImageReader, converts it to ARGB32 premultiplied, and appends it to frames, with its delay in delays. It stops only when the reader runs out of frames or the format doesn't animate. The file-size cap of LargestPictureFile limits the bytes read, not the decoded size. One-pixel frames on a 2000×2000 logical screen each decode to a full-screen 16 MB image, so a small file can still blow up. I'll add up sizeInBytes of each converted frame and set a cap of 256 MB. If adding a frame would exceed the cap, I truncate frames and delays back to the first frame and stop. I keep the first frame rather than the prefix that fits, because a half-played animation that loops early would look broken, while a still image is honest. The first frame is always kept, even if it alone is over the cap, since the !frames.empty() check guards that.

Tests should use synthetic GIFs of one-pixel frames. Forty small frames keep all 40. Ten 2000-pixel frames, about 160 MB, keep all 10. Forty of them collapse to one frame that still has its delay of 10, the full width, and SetFrame clamped to 1.